Converting IPv4 addresses between dotted text and network-order words is done separately in several places. The CLI argument parser, the device text formatter, the simulator's fleet parser and options, and the local-adapter probe each wrap inet_pton or inet_ntop in their own way. The copies differ in small ways, such as buffer handling and length checks, and any fix has to be made in every one. The goal is one shared behaviour for parsing and printing dotted IPv4 addresses that all these tools use, so their results agree.

In the CLI argument file, ParseAddress takes a std::string, hands c_str() to inet_pton with AF_INET, and stores s_addr in network order. It is used for --destination and for the four --static fields. The simulator's ParseIpv4 does the same from a string_view, but it first rejects anything over 15 characters and copies into a 16-byte buffer. FormatIpv4, FormatAddress and DottedFromRawWord are three near-identical wrappers around inet_ntop. They drift apart only because each file grew its own.

I'll move parsing and formatting into a shared protocol header and have each caller use ParseDottedAddress and FormatDottedAddress. I could instead export the simulator's ParseIpv4/FormatIpv4, since they are already declared for reuse with command-line flags. But that would make the CLI and the adapter code depend on a simulator header, so a neutral protocol-level home is better. The new parser takes string_view, and a std::string argument converts to it. In this file that means dropping arpa/inet.h and the local ParseAddress, and pointing the --destination and --static calls at the shared name. The error messages stay as they are.

Edge cases to keep: the simulator's length guard before null-terminating, and the network-order result, which the route-table gateway words rely on. The resolv.conf check should accept exactly what inet_pton accepted before. Tests should check that ParseCliArgs still accepts dotted quads and rejects bad or over-long input for --destination and --static. They should also check that parsing then formatting an address gives back the same text.